Scanning message bodies for ^AINTL kludge lines allocates more than it needs. Each candidate line is copied, each address word is pulled out as a fresh string, and the prefix constant is a heap-backed static. On large message bases this runs once per line. The goal is to read the zones without those copies while giving the same results.

Today NoteIntlLine compares the line against a static std::string kIntl. It then copies everything after the ^A into a new string `rest`. msgbase::NthWord returns each word as another allocated std::string, and that string goes to ZoneOf by const reference. ZoneOf only checks for ':' and hands the word to ParseNetAddr, which already takes a string_view. So every string built along the way is thrown away at once. I'll make kIntl a constexpr string_view and take `rest` as a view over the line. ZoneOf will take a string_view, and a view-returning word splitter, NthWordView, will do the work. NthWord stays as a thin wrapper so its other callers keep their signature.

The tricky part is the leading ';' rule. The allocating NthWord inserts a ';' in front of a word that follows one. The view version can't insert, so it steps `start` back one byte, since that ';' is the byte just before the word. The views point into `line`, which outlives the call, so there is no lifetime problem. The table-driven NthWordTest should run every case through both functions, the ';' cases especially, so the two can't drift apart.